When items are dropped onto a sidebar folder by dragging while the image viewer is open, the transfer still closes the viewer, stops any playing video and jumps back to the file list. A drag should leave the viewer and playback alone. Other transfers should keep returning to the files.

Right now runTransfer always replaces part.working from screen(true) with a wrapper. If currentScreenMode is ScreenViewer, the wrapper pauses the viewer's videoPlayer, sets that pointer to nullptr, and posts "backtofiles" through lg::NotificationHub. Then it calls the original working callback if there is one. That behaviour suits menu or command-driven transfers, where the user wants to see where the items land. It fails for a drag onto a folder: the user is dropping from inside the viewer and expects to stay there. The run needs to know it came from a folder drag, and folderDrag carries that, probably from the caller.

I will apply the wrapper only when folderDrag is false. I prefer that to keeping the wrapper and checking the flag inside it. With no wrapper, part.working stays exactly what screen(true) produced, so a drag keeps the plain working behaviour, including when working is empty. The alsoOffThread scan of arrived folders stays as it is. A test should drive a folder-drag transfer with the viewer showing and a video playing. It should check that the video is not paused, no "backtofiles" notification is posted, and the original working still runs. A non-drag transfer should still pause the video and go back to the files.